The message-box test for the first-start question, which checks that the copy command in the detail text stays on one line, can pass while the command is still broken up on screen. It compares the last line's width against the label's contents rect. That misses two cases: the label extending past the box's edge, so the command is cut off, and the label wrapping the command even though the numbers seem to fit. The test should catch both.

Right now openBoxOf finds the informative label (qt_msgbox_informativelabel) and records detailWidth as its contentsRect width. It also records lastLineWidth as the horizontal advance of the text after the last newline. The test then asserts lastLineWidth <= detailWidth. That measures the label against itself. If the layout makes the label wider than the room the box gives it, the check passes while the right end of the command sits beyond the box's edge. It also says nothing about whether word wrap actually breaks the line. Font metrics and the label's own height-for-width can disagree, for example because of margins or indent, so the width comparison alone is not proof.

I'll make detailWidth the part of the label that lies inside the box. That is the label's width, capped at the box width minus the label's x offset, which I get from mapTo(box, QPoint(0, 0)). I'll also add a wrapped flag. It is true when heightForWidth at the label's current width is greater than heightForWidth at a very large width (100'000). That means the text takes more lines than its newlines give it. I prefer this to inspecting the text layout because it asks the label directly. The test keeps the width check, with its message changed to say the box cuts the command off. It adds EXPECT_FALSE(wrapped) for the wrap case, so each failure reports its own cause.